Dates read from serial day numbers lose their milliseconds, and a time just short of midnight can round up into the next day. Serials should keep the time to the millisecond and stay on their own day, including before 1900, and the stored text should carry milliseconds where there are any.

Today `dateFromSerial` splits the serial into whole days and a fraction. It rounds the fraction to whole seconds with `llround`. When that reaches 86400, it moves the date one day forward, or one day back for negative serials. So 0.25 s is lost, and 0.4 s before midnight becomes midnight of the next day. The dropped milliseconds also mean the text round trip can't carry them: `isoDateText` writes only seconds, and the parser accepts ".250" but throws it away.

I'll round the fraction to milliseconds instead and cap the result at the last millisecond of the day rather than rolling over. The date then always stays the truncated day count from the epoch. A serial a hair below a whole day should land on 23:59:59.999, not the next date. The same rule must hold before 1900, where the fraction still counts forward from the truncated day.

`isoDateText` should add ".zzz" only when the milliseconds are nonzero, so existing whole-second text stays as it is. The ISO parser should read the three digits. Tests should pin down four cases, each yielding exactly those strings:
- a millisecond value kept
- 0.4 s before midnight staying on the same day
- a tiny shortfall capping at .999
- the pre-1900 case